Reading a file with many table slices is slow because each column's value storage and its invalid-marker storage grow bit by bit as every slice is appended. The reader should size each column once for all its slices, so large multi-slice files load without repeated reallocation.

Right now read_vrex builds an empty array per column and then, slice by slice, append_value_array pushes values in. Nothing tells the array how many rows or how many text bytes are coming, so large files pay for repeated growth. A cheap pre-pass can skim the slices, add up rows and text bytes per column, and reserve up front. For that, the values module needs a helper that takes an Object plus a count and a text byte total and reserves on whichever array variant is active. Text arrays need both the element count and the byte total, which fits their two-argument reserve. Other array alternatives need only the count. Anything that is not an array is left alone.

The helper has to add to the current size and total_bytes, not replace them. That matters because read_column_slice may swap in a fresh array of a different type on the first slice and reserve again. Run-length texts are counted once per distinct value, so reserving only makes growth less likely; it does not have to be exact. If skimming fails, nothing is reserved and reading carries on as before. A test should check that a multi-slice file with text and non-text columns decodes the same either way, and that the reserved capacity covers the summed rows.